The fast synthesis used by recalculation disagrees with the literal sum for some tables. An entry whose number is at or above ppc can stay in a table, for example when a settings line lowers ppc after the entry was admitted. The recalculation skips such entries, while the literal sum aliases them. Separately, tables whose entries lie off the spectrum's bins fall back to a per-entry direct sum, so a large table of that kind is slow to recalculate. I want recalculation to agree with the literal sum for any number, at a cost that hardly depends on the table.

Today `Synthesizer` splits a table in two. Entries within 0.05 bins of the window's spectrum go through a few inverse FFTs. Everything else, and any table with fewer near-bin entries than `kMinimumForTransform`, goes through `addReduced`. That routine silently skips any number outside [0, ppc), on the assumption that tables never hold one. That assumption is wrong: an entry at 40 is admitted under ppc 128 and kept when the file's settings line brings ppc down to 25. The literal sum aliases 40 onto 15, so the recalculated waveform and figures lose its 5 %. The split also means a big table whose entries sit off the bins costs entries times samples cosines.

The fix I'm going with puts every entry at its nearest bin on a transform grid at least as long as the window. Each entry's offset from that bin, at most half a bin, is expanded in a Taylor series about the window's centre, with one inverse FFT per term. Each entry takes only as many terms as its magnitude and offset need. The direct sum stays only where it is cheaper than one transform. The other option the code suggests is to keep the near-bin split and teach the direct path to alias. That would fix correctness but leave off-bin tables slow, so I prefer one path for all entries. Because the direct sum's cost is entries times samples, the cut-over becomes a work bound, `kDirectWork`, instead of an entry count. In `addReduced` the step becomes n modulo ppc, so entries above ppc alias as the literal sum does. The phase is reduced in degrees before the conversion to radians, so large n keeps its last digits.

This test file has to follow that design. In the benchmark-designs test, the check that the large designs really were transformed is currently guarded by `count() >= kMinimumForTransform`. It should instead be guarded by count times length exceeding `kDirectWork`. Only then is every entry expected to go through the transform, and only then is `transformed == count()` a meaningful assertion.

Two tests pin the old split and no longer describe the behaviour, so I'm deleting them. `SmallTablesTakeTheDirectSum` expects two entries over 1536 samples to take the direct sum and a bit-exact first sample. Under the work bound, 2 × 1536 is past 2048, so that table now goes through the transform. `EntriesFarFromABinAreAddedDirectly` expects exactly 8 of 9 entries transformed because 1.5 sits between bins. Under the new rule that count is either all or none, so the test's premise is gone.

The random-table test needs to reach what was broken. The "anywhere" case should draw numbers up to 2.5 times ppc, so entries at and above ppc, and above Nyquist, are exercised against the long-double reference. I'm adding 511.9 to the ppc list so there is a third fractional value next to 100.5 and 333.3. I'm also adding two fixed tables at the end, at ppc 100.5 and 511.9 with 12 cycles and 3000 "anywhere" entries each. These force the transform path with many off-bin entries and large offsets, which is where a short Taylor series would show. Changing the ppc list and the modulus shifts the seeded sequence, which is fine because every table is checked against the same bound. Negative numbers are not drawn here. `cycleStep` handles them, but they still need a separate check.

Alongside this, a recalculation test should open a coefficients file with an entry at 40, followed by a settings line for ppc 25. It should confirm that sample 0 is 105 and that the 5 % lands in the even figure, since 15 mirrors onto bin 10. That pins the aliasing end to end.